A very long player name over a hero on the play field is only shrunk to fit, so it can end up too small to read. Long names should stay at a readable size and be shortened with an ellipsis instead, matching how names are handled elsewhere.

Right now `createHero` builds the name label with `Label::createWithSystemFont` in ArialRoundedMTBold at size 20, colours it black, and then calls `PopupParts::fitWidth` against a file-local `kLongestName` of 150. Judging by its comment ("drawn smaller"), that only scales the label down, so a long enough name probably becomes unreadably small. The invite picker and the versus panel have the same need, so I'm putting one shared `NameText::label` in place instead of patching each caller. It scales down only to a minimum size, and if the name is still too wide at that scale, it cuts it to whole characters plus an ellipsis. That means the local anonymous-namespace constant goes away, and `createHero` has to pick up `kLongestName` from the `NameText` header. The header include replaces `PopupParts.h`, since this file no longer calls it.

Edge cases: the label is now built through `PopupParts::label`. I still need to check that its font matches the ArialRoundedMTBold used before. Names with multibyte UTF-8 must never be cut mid-character. A space left before the ellipsis gets trimmed. An empty name, or a label with zero width, comes back unchanged. Tests should cover several cases. A short name stays at scale 1 with its full text. A long name never goes below the minimum scale and ends in an ellipsis within the width limit. Truncated non-ASCII names stay valid.